Dragging rows out of the table and outline views gives no picture of what is being dragged: the pointer moves with nothing under it. The drag also runs directly in the view, so tests cannot script it the way they already script panels, alerts and sheets. On the drop side, the action the data source settles on (move or copy) never reaches the drop event, so the other side of the drag may be told the wrong outcome. Dragged rows should look like the rows being moved. The source's chosen action should be reported faithfully. Drags should be testable without a real user.

Today startDrag asks the model for mime data for the selected rows and creates a QDrag on the view. It sets only the mime data and calls exec, offering MoveAction alone when the view supports moving and otherwise the full supported set, with MoveAction as the default. Whatever exec returns goes to the source's dragOpDone. There is no pixmap, so the drag is invisible. Because exec blocks on the real event loop, a test cannot drive it. I'll keep the offered-action logic exactly as it is and the dragOpDone call, but hand the drag to lq::runDrag from DragText. I'm assuming runDrag goes through the modal handler, since ScriptedModalHandler now gains a runDrag override that records the drag's text and asks a dropper. Probably runDrag is where the QDrag is built with the picture and hot spot, but I still need to check that.

For the picture I'll grab the first dragged row as the viewport shows it. That means uniting the visual rects of every column of that row and clipping the result to the viewport. If the row is scrolled out of view, the rect comes out empty and I return a null pixmap; runDrag then has to cope with having no picture. The hot spot is where the cursor sits inside that rect. If the cursor is outside it, as with a keyboard-started or programmatic drag, I fall back to the left edge at mid-height.

The second need is reporting the drop action. The adaptor remembers the action from the source's validateDrop as lastDropAction. After the base class handles a drag move or drop, reportDropAction copies that action onto the event if the event allows it. If the event does not allow it during DragMove, the event is ignored so the cursor shows refusal. It does nothing when there is no adaptor, the event was already rejected, or the action is IgnoreAction. The views still have to call this from their drag and drop handlers. A test should check that a two-row selection drags "Home|Contact", that dragOpDone receives the dropper's answer, and that a source refusing the drag produces no drag text and no dragOpDone.